Entries in the phone book have no lasting identity. Once an entry is deleted or inserted, or the book is reopened, nothing reliably says which entry is which. That breaks anything that has to follow entries over time, such as syncing. Each entry should keep the same identity through edits, deletions of other entries, restarts, and even a rewrite of the book by another program that reorders or renames entries. A sync state should also survive restarts. If the stored identities are damaged, the user should be told where the bad data was put, and the book should still open.

Today `BookDocument` reads the `.phn` book on a worker, saves it with a `.bak` copy, and reports problems through its `failed` signal as `Failure` values. An entry in the store is addressed only by its row. So after `RemoveItem(1)` or an `AddItem` at some position, every later row means a different person. Across a restart there is nothing to tie a row back to what it was before. A sync layer needs a stable handle per entry, plus an opaque state blob that persists alongside the book.

One option is to key identity by position, but any delete or reorder breaks that. Another is to write identities into the `.phn` file itself. That file format is shared with another program that may rewrite it, so anything extra we put there could be lost or could confuse that program. I'd rather keep the identities and the sync state in a side file next to the book. On load, the identities get matched back to entries. If the book was rewritten elsewhere, reordered and with a name changed, the phone number is the steadiest key, so I match by number. Duplicate or missing numbers probably need a fallback, and I still need to check how the store handles those.

When the side file is damaged, silently dropping it would hide the loss. Refusing to open would hold the book hostage to data we only added ourselves. So a damaged side file gets moved aside to a `.bad` name and a failure is reported that mentions that name. The sync state then starts empty, and entries receive fresh non-null identities. The document also needs the store to expose per-row identity and a way to get and set the sync state. Saving must write the side file, and `close()` must still return no failures.

The test should cover several things. The identities recorded before a removal and an insertion must survive a save and a reopen, and the count must drop to three. The sync state must round-trip. Identities must still match after the book is rewritten with reordered entries and a renamed person. Finally, truncating the side file must produce exactly one failure naming `book.ids.bad`, leave that file on disk, empty the sync state, and still assign an identity to the first entry. While in the test file, I'll also put the includes back in alphabetical order.